The shell notification tests build their own fixture that repeats the per-test device reset the shared kernel test helper already provides. The shared helper, meanwhile, carries a thread-safe message recorder and a configurable-config hook that only the window tests use. I want each test fixture to lean on one common "fresh manual-clock device" base, and that base to hold nothing else.

ShellNotify derives straight from ::testing::Test. Its SetUp builds a Config with manualClock set and calls ResetDevice. Its TearDown calls ReleaseCurrentThread and resets again on the manual clock. That is the same start-of-test reset kt::DeviceTest does through ManualConfig. I'll derive ShellNotify from kt::DeviceTest, call its SetUp first, and drop the protected TearDown. The base tears down with a default dev::Config rather than a manual one, and nothing calls ReleaseCurrentThread any more. Whether ResetDevice lets go of the adopted test thread still needs a look.

In the helper, I'll make SetUp use ManualConfig directly and remove the virtual Config() hook, which probably nothing overrides. Log and Join move into the window tests' file, the only user I know of. That file then includes mutex, string, utility, vector and atomic itself. The header stops including those, so every file that quietly relied on them needs its own includes: another test gains atomic, and this one gains string for PatternMismatch. I still need to check that kernel_test_util.h brings in everything this file used from user.h and programs.h, such as RegisterDevicePrograms. The shell cases themselves should pass unchanged; that is the check.